The multi-destination exporter keeps its own private numbers for the exception codes it throws. Only "aborted" is tied to the shared code set, while "none connected" is a bare 2 living in the source file. Code that catches the exception cannot name that case, and the two lists can drift apart unnoticed. The engines' sources have also been sorted into subfolders, so flat include names no longer say where headers live. I want every code this exporter throws named once, beside its exception type, with the same numeric values as today, and includes written with their folder.

Right now the multi-exporter source opens an anonymous enum that copies kAborted from CLKMultiExporterCodes and sets kNoneConnected to a literal 2. Every throw site in ReportV_, Connect, FilterAlbums and ExportAlbum uses those local names. So the shared code set and this file only agree on one value, and "no destination connected" exists only as a number private to the implementation. The sibling exporter and importer have the same pattern with more codes, and the exporter also keeps a private copy of the browser's "album exists" code.

The root of the problem is that the codes describe the exception's contract, not the implementation, but they are declared in the implementation. Anyone reporting or matching on CLKMultiExporterException has to hard-code 2. I could keep the local enum and add a static_assert against the header, but that still leaves two places to edit. Moving the constant into CLKMultiExporterCodes and writing CLKMultiExporterCodes::kAborted and CLKMultiExporterCodes::kNoneConnected at each throw is simpler. The qualified name also shows the reader which exception family a code belongs to, which matters in a file that also handles CLKExporterException. So I delete the local code enum and leave the message-code enum (kConnectFailed, kExportFailed, kFiltering and the rest) alone. Those are resource message ids passed to ReportV_, not exception codes. Dropping that code enum also ends a quiet name overlap: the importer and exporter sources each have their own local code enum that also names a kConnectFailed, and qualifying the exception codes keeps them clearly apart.

What else has to change: the codes header for the multi-exporter has to gain kNoneConnected with the value 2, so behaviour and any logged or compared code stay identical. The same goes for the exporter's and importer's code sets. In CLKExporter, the browser code 7 becomes CBrowserCodes::kAlbumExists, which must keep 7. The includes move to folder-qualified forms such as engines/CLKMultiExporter.h, engines/CLKExporterException.h and messages/CMessageBases.h. That assumes the build's include root is the source root, which I need to check in the build files. In the importer I'll expose a small CheckAbort, so the backup command can raise the importer's own abort instead of building the exception itself.

A few spots need care. The abort test after the catch blocks in ExportAlbum grows past the line limit once qualified, so I wrap it and keep its trailing comment. The two kNoneConnected throws, at the end of Connect and at the end of ExportAlbum, must keep their exact conditions. Connect throws when exporters_ is empty, and ExportAlbum only when lost is set and exporters_ is empty. Nothing about control flow should move. This is a rename of constants and include paths only.

I also must not confuse the exception codes with same-named message ids. The local kConnectFailed in this file is a warning message id passed to ReportV_, and it stays as is. The similar name in CLKExporterCodes is an exception code. If any message-id enum here ever collided with a name now pulled from a header, the qualified form avoids ambiguity.

A test should pin the numeric values. CLKMultiExporterCodes::kNoneConnected equals 2, and the abort code is unchanged. Connect with every address failing should throw an exception carrying kNoneConnected. An exporter lost mid-run that leaves none should do the same from ExportAlbum. An abort raised by the sink, or by a user-abort inner exception, should still surface as kAborted from each of the four paths.